Several report headers repeat the same few lines by hand. Each one places a "DATA" caption beside the printing date after the title, and most also add an "EMPRESA" caption with the company name. The copies can drift apart. The reports should share one way of laying this out, while each keeps its own caption font.

In this birthday listing, the page header calls tituloEData. It then adds a bold "DATA" label at largura - 100, 2, 40×16 in the local negrito font, and the system time sits at largura - 100, 16. The same pair of calls appears in the people listing, the return-of-clients title band, and the returns report. Those three also add "EMPRESA" at 0, y and the company name at 70, y. Besides the title, the only thing that varies is the caption font: negrito here, rotulo in the people listing. So I will add a wrapper, tituloComData, that calls tituloEData, adds the "DATA" label in a font passed in, and returns the title label. I will also add linhaDaEmpresa for the one-line company caption.

I won't fold "DATA" into tituloEData itself. Other callers may use it without that caption, so changing it could put "DATA" where it does not belong. This report uses blocoEmpresa rather than the single line, so it takes only the title-and-date wrapper. A test should check that the "DATA" label keeps the same rectangle and font as before in each report.